The arrival collector can lose datagrams without anyone knowing. If its socket's receive buffer fills, the system drops packets, and a measurement still reports the arrivals it did get as if nothing had been lost. Its thread also runs at ordinary priority on whatever core the scheduler picks, so under load it falls behind and the drops get worse. I want the collector to report how many datagrams the system dropped at its socket. I also want callers to be able to give the collector thread a nice value and a set of cores before starting it. Then gap measurements can be trusted, or at least flagged.

Today SetUpTimestamping makes the socket non-blocking, asks for SO_TIMESTAMPNS and raises SO_RCVBUF. In Run, the loop reads batches with recvmmsg and walks each message's control data for the timestamp. The only loss it counts is overflow_, which covers arrivals beyond capacity_. Kernel drops at the socket are invisible. The kernel can report them with SO_RXQ_OVFL, which attaches a running drop count as a control message to each received datagram. I'm using that rather than reading /proc or SO_MEMINFO because it comes with the data the thread already walks. It needs no extra syscall and stays in step with the datagrams actually taken.

So I'll enable SO_RXQ_OVFL beside the timestamp option and add a branch in the cmsg loop that reads the value as a uint32_t and stores it into a new atomic drops_. The value is a cumulative counter, not a delta, so I store it rather than add it. The result is therefore "drops as counted up to the last datagram taken". Drops after the final received datagram go unreported, and the header comment for drops() should say so. The counter is 32-bit in the kernel but widens into uint64_t here.

For scheduling, the header gains SetNice and SetCores, to be called before Start, with fields nice_, haveCores_ and cores_. At the top of Run, once tid_ is known, I call setpriority on that thread id when nice_ is nonzero. I pass the thread id rather than 0 because on Linux it then affects just this thread. Next comes pthread_setaffinity_np when cores were given. I ignore both return values. A negative nice without the privilege fails quietly and the thread keeps the process's priority, which the header documents. The new includes are pthread.h and sys/resource.h. A test should overrun a small receive buffer and check that drops() is nonzero, and that it stays zero under light traffic.